Capture files run past their size limit because the limit is only looked at once a second, and a second of large frames can overshoot it by a lot. A picture whose size changes mid-capture keeps being written into the same file. A camera that switches codec or resolution starts a new file without saying why. Files from cameras that report no frame rate never carry the pace they actually ran at. Files should stay close to their limit, and a change of stream should begin a new file with a line saying what changed.

Today `FrameTick` only bails out when there is no picture feed, or when paused or closed, then writes `listener_->CapturePicture()` through `pictureFeed_->Write`. It never compares the picture with the size the file was opened at. `CameraFrame` passes each non-empty encoded frame that comes while capturing straight to `cameraFeed_->Frame`. The only limit check I can find is in `SecondTick`, via `rotation_.LimitReached()`, guarded by whether a camera rotation is already waiting for a key frame. So both paths run for up to a second past the budget before anything rotates.

For the picture path I'll fetch the picture once per tick and ask the feed whether it still fits the file's width and height. An empty picture counts as fitting. I'll also check `rotation_.SizeBudgetReached()` on every frame.
- If the budget is reached, one-cycle capping is on and the picture has not changed, capture stops through `StopCapture` as it would at the limit.
- Otherwise, a change or a full budget restarts the counts and rotates the picture feed to a new file.
- A size change is reported first as "the camera's picture changed from W×H to W×H: a new file begins", built with the static `StreamText` and an empty codec.
- A rotation that throws posts a capture error, ending capture like a failed rotation at the one-second tick.
- Note that a changed picture still rotates even when capping is on and the budget is full. A new size should not end a one-cycle capture.

The camera path is different because the next file still has to start on a key frame. When the budget is reached and no rotation is already pending, I'll restart the counts so the check doesn't fire again on the next frame. Then I either stop, when capping is on, or ask the feed to rotate at the next key frame. The `RotationDue()` guard keeps frames between that point and the key frame from re-arming anything. A file can therefore overshoot by about one group of pictures, which is acceptable. Codec and size changes are detected inside the camera feed. I'll pass it a callback that forwards to a small `StreamChanged` method, which calls the listener's `OnStreamChanged`. That keeps the notification in one place for both paths.

The camera feed now measures a rate when the camera declares none. It only publishes the rate when asked through `DeclareRate`. I'll call it at the start of `SecondTick`, before `Flush`, so the open file's header gets updated periodically. I'll also call it in `StopCapture` just before `rotation_.Close()`, so the last file is closed with its measured rate and not a stale one. The feed itself declines to declare anything from under a second of frames. The listener interface gains the notification. `CameraSession` has to forward it, and the command-line recorder should print it.

Tests should pin down:
- A picture that changes size mid-capture produces one stream-changed message with both sizes, and a new file.
- Crossing the size budget within a second rotates on the next picture frame.
- For the camera path, the budget schedules exactly one key-frame rotation, not one per frame until the key frame.
- With capping on, reaching the budget stops capture on both paths, while a picture size change still rotates.
- A failed picture rotation posts an error.
- A camera without a declared rate gets a measured rate written before the file closes at stop.